The help class shows its own warning box whenever the help file is missing, is not a real HTML Help file, or lacks the requested topic. The box appears from deep in the core, with the title "HTML Help Class" and an exclamation icon, and callers cannot see or control it. Callers should instead learn why a help page could not be shown, and the window that asked should show the warning. The wording, title and icon the user sees must stay the same. This matches how failed browser openings and failed saves are now reported.

Today HTMLHelp's HHDisplayContents and HHDisplayTopicURL return a bool. When they fail, they also put up a message through the prompt handler. My test's display helper only passes the bool back, so the test has to read prompts.messages() to learn what went wrong. It checks the title, the Exclamation icon, the "does not exist" text with its "Please make sure the correct path and file name have been specified." tail, and the "is not a valid HTML Help file." text. The core decides both what to say and when to show it, which is the same coupling I am removing from urlSupport::openInNewWindow and the database save.

I will have the help class keep the failure as a Notice and expose it to the caller. The caller is probably showHelpTopic in the help menu, and it shows the notice. I could leave the prompt in the core and only silence it in tests, but then the window still could not decide where or when the warning appears. Help would also be the odd one out next to the browser path, where the window must show "could not be opened in Firefox" before it opens the default browser. Returning the notice keeps the core free of UI. The bool return stays, so existing callers that only test success keep working.

In the test, display gains an optional Notice pointer and copies help.problem() into it. It also checks on every call that the bool agrees with the notice: shown exactly when the notice is empty. That invariant matters. A success that leaves a notice behind, or a failure with nothing to say, would mean the window shows a wrong or empty warning. Each call builds a fresh HTMLHelp, so this does not check whether a reused object clears an old notice after a later success. That probably deserves a look in the class itself.

The failure cases keep their exact texts. A missing file reports the full path. The topic "../../etc/No_such_topic.htm" must still resolve inside the help folder, so the text begins "The file " + file + "/No_such_topic.htm does not exist.\n". A non-help file like /tmp/readme.txt gets its own wording. After all three failures, the viewer's page count stays at 3 and the launcher opens nothing, so a failure never falls through to the desktop. At the end I assert that prompts.messages() is empty, since the class no longer speaks for itself. I drop the earlier check that nothing was prompted after the successful viewer openings, because the final check covers it. The desktop fallback for Web_Aspect.htm outside the viewer block is unchanged.

Elsewhere, showHelpTopic has to show the notice. The new window-level test should check that a good topic prompts nothing and opens one address, and that "No_such_topic.htm" brings up the help class warning. The browser and save tests move the same way: they read the notice from the returned Opening or the listener's record instead of from prompts.